The settings fuzz target aborts whenever a port parses from text with leading zeros, such as "0080", because it demands that the text match the number's canonical spelling. It should accept that spelling. It should still flag any accepted text that is not a plain decimal port from 1 to 65535.

In settingValues, the port check takes any text that Ulmaro::NetworkSettings::parsePort accepts and compares it with std::to_string(port). That round trip only holds for canonical spelling. Zero-padded input that parsePort probably accepts on purpose therefore trips std::abort, so the fuzzer reports a false crash. The same check also lets "0" through, since its canonical form matches.

I could strip leading zeros before comparing. Instead I'll state the property directly. Accepted text must be non-empty, at most 5 characters and made only of digits. Its value must equal port, and port must not be 0. The emptiness, length and digit tests run first, so the std::stoul call cannot throw or overflow. The 5-character cap means that, under this oracle, parsePort must reject longer padded forms like "000080". I still need to check parsePort's actual limit against that. A useful seed set covers "0080", "0", "65535", "65536" and "000080".